When renaming an entry inside a Zip archive fails, the error box says "Error N occured in rename zip specification(s)". The word "occured" is misspelled, and "rename zip specification(s)" reads like internal jargon rather than something a user would follow. The message should be spelled correctly and describe plainly that renaming the Zip entries failed, while keeping the numeric error code.

RenameZipEntryFailedText builds the refusal text by putting "Error ", the code, and the fixed tail " occured in rename zip specification(s)" together. The typo and the awkward wording both sit in that tail. I'll change it to " occurred renaming the Zip entries" and keep the "Error <code>" prefix exactly as it is, because the tests parse the code out of it. The rest of the string is simply a wording fault, so rewriting the literal in one place is enough. Every caller that shows the box, whether from the list or from the rename window, gets the new text automatically.

The tests in ArchiveActionsTest check the literal tail, so RenameEntryInsideAZip and RefusedRenameBoxFromTheListAndTheRenameWindow need the new suffix. They should still require a "Error " prefix and a nonzero numeric code, and they should confirm the entry is not renamed. I'll also reword the EntrySpec comment to say "FileSpec line", which is more precise. The old phrase may still appear in other strings or docs, so that still needs a look.